The comments in the vector layer and view mouse-handling code still say that every event a handler fires may free the layer or view and that handlers check and return early. That is no longer how it works. The comments should describe the real model, so readers are not misled when they change these paths.

In TRastovaVect the section comment above MouseDown says each event the handlers fire may free the layer, and that a handler returns at once when it finds it gone, with the steps returning false. TrackExtendedObjects has a similar note that an extended object's handler may free the layer. Those events now run inside an operation of the view, and freeing the layer stops the process rather than being noticed by the caller afterwards. Left as they are, the comments would push maintainers to add pointless "is it still alive" checks. I am rewriting the section comment to state the operation model. The TrackExtendedObjects line carries nothing beyond that, so I am dropping it.

The wording has to match the view's own rewritten section comment and the related edits in ClickSelect, SmoothScrollTo and mouseDoubleClickEvent. These are comment-only changes, so no behaviour changes and no test is needed. I still need to check that no remaining code in this file depends on the old early-return contract.